The virtual printers can only read back receipt printers in line mode. The terminal also drives a Star TSP800 in page mode and a Boca ticket printer, and there is no way to check what those jobs would print. The Star line decoder is also a weak check of its own encoder. It matches tags against the terminal's own markup table, so a wrong byte there reads back as the intended tag. I want both new printers decoded into readable text and tested by hand-written bytes. Star commands that are not tags should read as what they do.

Today the Star and ESC/POS decoders find tags through `matchTag`, which walks the terminal's `MarkupTags()` and takes each tag's `star` or `escPos` command. The decoder and the encoder share one table. If the encoder has a wrong byte, the decoder accepts that same wrong byte and prints the right tag name, so the readable text can never catch the mistake. I am giving the decoders their own tag tables, written from the printers' manuals as hex strings. The size tags use `1B 69 n m` for Star and `1D 21 n` for the kitchen printer. With that, a command that belongs to no tag falls through to the ordinary command handling and shows as what it does.

The first new test pins that behaviour down. `1B 69 31 30` must read as `{Y}`. `1B 69 30 32` is a size command that is not a tag, so it should read `<size 3x1>`. `1B 1D 61 33` is an alignment with no tag behind it and reads `<align>`. `1B 64 33` reads `<CUT feed and partial>`, and the document's `cut` field should say "feed and partial". I feed it byte by byte through `decodeBytewise`. That exercises the -1 "need more bytes" result of `matchTag` on every unfinished prefix of a tag's command.

Page mode on the TSP800 is a different language. It uses escape-letter commands ended by a newline and a NUL. They set a page length, define numbered fields (position, width, height, rotation), fill fields with text, draw rules and print. The page decoder raises `onStatusRequest` for the status command and `onPage` with a `TPagePrint` for each printed page. That page carries the fields and rules by number, the cut flag, and `readable()` and `text()` for display.

The test builds a page by hand and feeds it one byte at a time. It checks one status request and two pages. The first page has the length of 1980 and the cut, and its Korean text comes through CP949. One field is defined but never filled. It has to stay unfilled and stay out of the readable text. The test checks that a rule's kind and end point are kept. An unknown `ESC Q?` shows as `<unknown <1B 51 3F>>` and does not throw the parse off. The print that follows gives a second, empty page without a cut.

The Boca decoder reads the angle-bracket language and reports a status request, a start and tickets. The edge case I care about there is chunking. The test splits the input after six bytes, which is inside a tag, and again in the middle of a two-byte Korean character. The decoder must buffer both kinds of partial input across `feed` calls. It also checks the following:
- the rotation tags (`<RL>`, `<NR>`)
- font against stored font
- the height and width from `<HW>`
- a bar code prefixed by its own tags
- an unknown `<ZZ>`
- `<q>` printing without a cut, and `<p>` printing with one

The readable format is pinned exactly, because people read those files.

Beyond the decoders themselves, the virtual device needs `keepDocument` to take its own drawing step, since a ticket is not a receipt picture. That is probably where the ticket image comes in. The printer states also grow to cover the new status replies. The new headers and sources have to join the build. The member-discount expectation elsewhere probably moves with a related store change, and that still needs a look.